The properties panel only sees the sheet it shows. A text's link sources and target, and a component's parent and children, can live on other sheets of the document. The panel should list them, choose link files, and jump to them.

Today TPropertyHost gives a category only what it needs for the edited elements: whether the panel is filling, and a Changed notification. Nothing reaches the document, the current sheet, navigation, or a file dialog. So categories like text links or parent-child cannot search other sheets, select a linked element, or let the user pick an external file. I extend the host interface with Document(), Sheet(), ShowElement() and ChooseLinkFile(). Each gets a harmless default (nullptr, an empty string, or no action), so existing hosts and preset or library panels keep compiling and simply get nothing. Categories must treat a null document or sheet as "nothing to search".

The caption is built in SetCount as the message, " - [", the count, and "]". I move the middle part into a virtual CountOpening() so the link category can word its count differently while the others stay the same. In this header, only TDocument and TEditor need forward declarations. The panel then needs SetDocument, and the main form must forward ShowElement. Tests should pin down the captions and the document-wide searches.